The image button can only open a link when clicked. Some places in the UI need a button that drops down a menu of commands instead, with owner-drawn items (images, accelerators, checks) and keyboard mnemonics. The button should show the menu under itself when clicked and look pressed while the menu is open. It should report the chosen command to its owner only after the menu has closed. A button that has no menu must keep working exactly as it does now, opening its link.

Today OnClicked takes focus and then opens m_linkAddress through m_links, unless the button is in check mode. State() reports down only for isDown() or a checked check-mode button. Nothing on the button can host a menu. I plan to embed a COwnerDrawMenu in every button and have the button implement IMenuOwner. Then the popup can ask the button to measure items and resolve typed characters. The menu stays empty, so !m_menu.IsCreated(), until the owner loads a template or builds items, and that emptiness is what decides between the menu path and the link path. The alternative of a separate drop-down class would duplicate all the painting, so a flag-free "menu exists" check is simpler.

On click, check mode still returns early. Otherwise, if the menu exists I show GetSubMenu(0) through a CMenuPopup, executed modally at the bottom-left corner plus one pixel. While it runs, m_bMenuShown is set and update() is called, so State().down reads true. The flag is cleared afterwards and the button repaints. A missing submenu just returns. The command is emitted as MenuCommand with the low 16 bits, through a queued invokeMethod. That way listeners run after the popup is gone and not inside its teardown, and a zero command (Escape or dismissal) emits nothing. MeasureMenuItem and MenuChar forward only for menus that IsOurMenu accepts. For any other menu they return false or an empty result, so the system handles it.

Tests should pin several things down. A click with no menu opens the link and shows no popup. After a template is loaded, measuring and mnemonics work for our menu and are refused for a stranger menu. The button is down while the popup is open. An unknown letter keeps the popup open and 'q' picks 102. The signal is empty until events settle, and no further link opens. Escape produces no command.